When the table is closed unattended (for example at a system end request), some tables are not kept aside even though they cannot be saved. St.dat may be a link into a missing or read-only folder, or another program may have changed the file. When no one can be asked, every table that cannot be saved should land beside its file in the data folder as "<name>.unsaved", and the close should go on to save the others. No typed data may be lost.

Today saveOnClose starts with m_model->finishPending(). That may leave a value still sitting in the grid editor, so I use commitTyping, which takes that value and commits or drops a new row. In AskChangedFile the unattended check only runs inside the "keep the file's" branch. An end request can arrive while a question is open and dismiss it, and the answer it leaves belongs to no one. That answer could read as Cancel and block the close, or lead to an overwrite. So I check Dialogs::unattended() right after the question returns, and I do it in both ask branches. In AskLoadFailed I now ask first and then check, because the request may come while the confirm is open. keepAside writes beside m_folder.path(m_fileName), which is the link's own name in the data folder and not its target. That matters because the target may be gone or refuse writes.

keepAside also takes an optional reason that is put in front of the message, so a save that fails on the write path can say why it failed. This header's comments need updating to match. Tests should cover each case: a link to a missing folder, a target that cannot be replaced, the folder unmounted after load, the file rewritten by another program, a partial load, and a folder sitting where the file should be. Each case should produce the right St.dat.unsaved with the last typed value in it, and Or.dat should still be saved. The test cleanup should reset the dialog-shown hook.